The main window cannot tell whether the form differs from what was last loaded or saved, so its caption never marks unsaved edits. The caption should show the usual modified mark whenever the form holds changes not yet saved. The mark should clear after a save, or when an undo or redo brings the form back. This matters so users know when closing or reading another file would lose work.

UndoControls already gathers the whole form into formState_ at each point where the form settles: reset, record, undo_Click and redo_Click. It keeps that snapshot private, though. Nothing outside can compare it with the saved configuration to decide the window's modified flag. I want each of those four paths to announce the state it just took, and I'll do that with a new signal, formStateTaken. A listener, probably in the main window code, can then compare that state with the reference taken at save and call setWindowModified. FileCommands will put "[*]" in the caption and emit configurationSaved so that listener can recompute.

One edge case matters. record() returns early today when the gathered state equals formState_, which would skip the emission. I'll restructure it so the history, snapshot and actions update only on a real difference, but the signal fires either way. The emitted state after an undo must match the saved one exactly, so the mark clears. A test should check that each of the four paths emits once, including a record with no change, and that the mark clears after an undo back to the saved state.